When the master refuses a session on the shared connection, the limit we learn is often too low. ssh reports the refusal a moment after it happens, and by then other tabs or commands may have given their sessions back, so counting what is in use "now" undercounts. That shrinks the tab budget for no reason and pushes tabs onto connections of their own. The learnt limit should reflect the most sessions the others actually held while the refused one was waiting.

Today `TabPlace::refused` releases the place and learns `tabSessions() + commandsInFlight()` at the moment the refusal is seen. That is a snapshot taken after ssh's delay, so any session given back in between is missed. `CommandRun` does a little better: it stores `othersAtStart` and takes the max with the count at refusal, minus its own. But a session that is taken and given back during the run is invisible to both snapshots, and that may be exactly the one that filled the last slot. Two points in time are not enough. What I need is the maximum in use over the whole interval.

So I'll keep a small `peaks` list of id and in-use pairs, one per tab place and one per running command. Each gets its own id from `lastId`. Every time usage can grow, which is only when a place is taken or a command starts, `notePeaks` raises each entry to the current `tabSessions() + commands`. Releases only lower usage, so they never need to raise the peaks. `takeOthersPeak` returns the stored peak minus one for the entry's own session and drops the entry. It returns 0 if the entry is gone. A tab must take its peak before `release`, because `release` now also erases the tab's peak. The `CommandRun` destructor drops its peak so the list doesn't grow. `CommandRun` now holds an id instead of `othersAtStart`. Tests should cover two cases. First, a tab is refused after another tab has released, and the learnt limit still counts that tab. Second, a command runs while another place is taken and released mid-run, and that short-lived place still counts.